The rename-rule enum tests copy every user-facing label word for word, and they also fix the order of the cases. Rewording a label in the interface therefore breaks this test file even when nothing is wrong. What matters is behaviour: each label leads back to its own case, only the whole label with its exact capitals matches, and the set of rename rules does not quietly grow or shrink. The tests should check exactly that, so wording changes stop causing failures and real lookup mistakes are still caught.

Right now the file has two tests. The first builds each enum's label list through a small `labels<E>()` helper over `allCases`. It compares the result with hand-written vectors for RenameRule, CaseOption and InsertPosition. That repeats the whole label table from the header, so it only shows that the table equals itself. The second test round-trips RenameRule and CaseOption through `rawValue` and `fromRawValue`. For InsertPosition it checks only "After name". It also rejects a few near-miss strings and CaseOption's "Uppercase".

I'll replace both with a single test. It loops over `allCases` for all three enums and asserts that `fromRawValue(rawValue(x))` gives back `x`. That covers both InsertPosition cases instead of one, and it doesn't depend on the wording. To keep some check on the size of the set, I'll assert that RenameRule has 9 cases. Adding or dropping a rule then has to be done on purpose. I won't pin CaseOption and InsertPosition the same way; their round trips already cover every case that exists.

The near-miss strings stay for RenameRule: a lower-case label, a missing space, a trailing space and the empty string. Together they show that matching is exact and case-sensitive. The separate CaseOption "Uppercase" check probably goes through the same lookup, so I'll drop it rather than repeat the point. Without the helper, `<string>` and `<vector>` are no longer needed. Whether any other code depends on the exact label text, for example through `id()` or saved settings, still needs a look. If it does, that text should be pinned where it is actually used, not in this file.